The UDP mirror currently sends every byte it is given as its own datagram, all at once, from inside the call. A large burst stalls the rest of the program and outruns a replica that is reading as fast as it can. Sending should be spread over time so the program stays responsive and the replica keeps up. Memory use must stay bounded, excess bytes should be dropped with a single log line, and the mirror must never end the program.

Today `send()` loops over the whole buffer and calls `write` once per byte before it returns. A big buffer therefore holds the event loop for the whole burst and pushes datagrams faster than the peer drains them. I will make `send()` only append to a `QByteArray` queue with a read index `m_head`. A zero-interval `QTimer` then runs `sendSome()`, which writes at most `kPerTurn` (256) datagrams per turn of the event loop. The existing error handling moves into that function unchanged: a refused datagram is ignored, and any other error is logged, closes the mirror and emits `turnedOff`. I keep a head index rather than removing bytes from the front on every turn. When the queue empties I clear it, and I compact it once `m_head` passes half of `kQueueLimit`, so the memory is not copied each turn.

The queue is capped at `kQueueLimit`, 1 MiB. Bytes beyond the remaining room are counted in `m_dropped`, and the first drop is logged through `list2`. It is logged only once until the queue drains, which resets `m_dropReported`. `close()` has to stop the timer and clear the queue. Tests should pin down `queued()`, `dropped()` and `sent()` after an oversized burst, and check that no more than 256 datagrams leave per turn.